A start address past the end of the flash isn't rejected. The device decodes only its own address bits, so such a job silently wraps around and reads, verifies or programs the first blocks instead. The run should stop with a clear message giving the flash size and base.

In run_programming the start offset is built from the user's start plus block_offset for the chosen block index. It then goes straight to read_job, the verify path or programming, with no check that it lies inside the device. Because the flash decodes only its own address bits, an offset at or beyond g.device_size aliases back to the start of the chip. A program or erase could then land on blocks the user never meant to touch. I'll add a small helper beside start_is_aligned. It takes cpu_region_offset of the start and compares it with device_size. If the start is out of range, it prints the start, the size in KB and the region base (start minus offset), and run_programming returns kEndRun.

The check has to come after the block offset is added, so a block index that pushes the start past the end is caught too. It also has to come before any job dispatch, so read, verify and program are all covered. The comparison is strict: an offset exactly equal to device_size is rejected and the last byte is accepted. The range's end past the device is a separate question that this check leaves alone. Tests should cover a start at device_size, one at device_size minus one, and a block index that overflows the device.